Some tests in the hero and commands suites lock in narrow behaviours as if they were the specification. One is that getvar("doom") returns a positive value with a leading blank. Another is the exact refusal text and the threshold rule for overeating via plusvar("hungry"). A third is that a three-argument speak logs a missing-command notice before asking. These are not settled, so the tests should stop requiring them and leave these areas free to change.

Today DoomReadsWithTheSignedBlank sets Doom to 2 and requires getvar("doom") to read as " 2" with a blank in front. With that value, comparing against "2" is false and comparing against "1" with > is true. It also requires -3 to read as "-3" under the key "DOOM". AnOverfedHeroCannotEatMore starts Hungry at 30. It requires plusvar("hungry";"-100") to leave Hungry at 30 and put one exact Russian sentence with "[пробел]" into txtSpeech. It then requires "-90" to be applied, giving -60. In the commands suite, SpeakWithThreeArgumentsReportsThenAsks requires kMissing + "speak" in the log before the Choice entry. Each of these pins an incidental detail: a formatting quirk, a message string, or a fallback path. None of them states an agreed rule.

I am deleting these tests rather than changing their expected values. Writing in new values would just commit the suite to a different answer that nobody has decided on. The neighbouring tests stay as they are, including GetVarKeys, HeroValuesReadTextsAsTheLanguageDoes, HeroState and the other speak tests. Some coverage is lost: the doom case-insensitive key and the hunger refusal no longer have a test. I still need to check whether GetVarKeys covers key case on its own. I also need to confirm that helpers such as kMissing and Seen_ are still used elsewhere, so the remaining suites build without unused-symbol noise and pass unchanged.